When a statement call finishes, anything done before its object goes away, such as clean-up or a cancel by procedure 4, is still treated as part of that call. Once the call's status is settled, the call should be over, so later work is not mistaken for it.

Right now only the LnaStmtCall destructor ends the call. It clears Calling(stmt_->conn) and, under a condition tied to procedure 10 closing the connection, disarms rpc_'s overdue_fn and overdue_context. Settle posts the transport error and maps an overdue failure to kMsgTimeoutExpired, but the call stays marked as calling and its overdue hook stays armed until the object is destroyed. So a cancel sent by procedure 4 from clean-up after Settle still looks like this call. I'll move the destructor's body into a private End(), have the destructor call it, and call it at the top of Settle as well. I'm not keeping this work in the destructor and trusting callers to scope the object tightly, because Settle is the point where the call actually finishes.

End must set rpc_ to null. That way the destructor running after Settle does nothing, and a repeated End is harmless too. Since End clears rpc_, Settle has to read rpc_->overdue into a local first, or the timeout mapping would silently stop. A test should pin two things. An overdue failure still reports the timeout. A procedure 4 cancel issued after Settle, but before destruction, is not treated as part of the settled call.